The cohort import dialog currently shows the status coding as fixed text: 1 affected, 0 unaffected, anything else unknown, with the .fam's own 2/1/0/-9 coding noted alongside. A phenotype table coded the PLINK way (2 affected, 1 unaffected) cannot be imported correctly from the dialog. The dialog also cannot name .fam samples as FID_IID, which the command line supports. Users should be able to choose the status coding and, for PLINK filesets, ask for FID_IID sample names. A VCF/BCF cohort with FID_IID names asked for should be refused with a clear message.

Today `CohortDialog` puts a plain QLabel on the "状態の符号" row. It only states the coding and offers no choice. `base_request` builds an `import_request` from four inputs: the cohort file, the phenotype table, the id column and the status column. It sets `bfile` for a .bed and `vcf` otherwise, so every import from the dialog uses the default coding. The request struct now carries a `coding` field (`status_coding::ones_zeros` or `status_coding::plink`) and a `fid_iid_names` flag, and the dialog needs to set both.

I'll replace the label with a combo box that has two entries, stored as data "01" and "plink". Each entry's text comes from `messages::status_coding_text`, so the dialog and the error message for unreadable status values describe the codings in the same words. That error can suggest switching the coding, and it helps if the suggestion matches what the combo box shows. Under it goes a checkbox for FID_IID naming. Both widgets get object names through `named`, "statusCoding" and "fidIid", so tests can find them. The header needs the forward declaration of QCheckBox and the two member pointers.

I'll extend `base_request` with two booleans and leave the two callers to read the widgets. A checkbox alone could not express the coding; a combo box with data keys leaves room for more codings later and reads naturally. `list_sites` and `import_cohort` both call `base_request` with the same expression, so each passes `currentData().toString() == "plink"` and `isChecked()`. I'm leaving that duplication in place and not adding a helper, since the existing calls already repeat the four text arguments.

For edge cases, `fid_iid_names` only means something for a .bed. On the .bed branch I'll copy the flag into the request. On the VCF/BCF branch, with the box ticked, I'll return an error rather than silently ignore it. That check comes after the missing-phenotypes check, so a VCF with neither table nor valid option still gets the more basic message first. The coding is set on both branches. With no phenotype table, a .bed import presumably reads the .fam status, and what the `coding` field means there needs a look in the import code; the dialog just passes the choice through.

A listing of sites describes what an import would write. The current code clears the listing when any of the four line edits changes. The coding and the FID_IID names also change what gets read, since sample names and which subjects count as affected depend on them. So I'll connect `currentIndexChanged` and `toggled` to `clear_sites` in the same place as the existing connections.

A test should check several things. The combo box defaults to the 01 coding. Choosing "plink" sends `status_coding::plink` through to the request in both listing and import. Ticking the box with a .bed sets `fid_iid_names`. Ticking it with a VCF gives the FID_IID error and no request. Changing either widget clears a listing already made.